The message box source is meant to be shared by every build, but it includes SDL2 and calls SDL to show its dialogs. That keeps SDL a hard dependency of the common platform layer, and it blocks a Windows build where the screen uses Win32 and WGL and should show native dialogs. The console fallback must still behave exactly as now: caption, text and detail on one stderr line, with questions answered Yes. The SDL dialog should be built only where the SDL screen backend is, so each screen backend can supply its own dialog.

Today this file does two jobs. ConsoleMessageBox writes the caption, text and detail on one diagnostics line. It appends " [answered Yes]" to a question and returns kIdYes, or else kIdOk. ShowMessageBox checks SDL_WasInit(SDL_INIT_VIDEO), builds an SDL_MessageBoxData with one OK button or a No/Yes pair, and maps the style's icon nibble to SDL flags through SdlIconFlags. It falls back to the console when SDL_ShowMessageBox fails. The two helpers, IsQuestion (the low nibble equals kMbYesNo) and OneLine (null becomes empty, CR and LF become spaces), sit in an anonymous namespace.

Because of the SDL include and the SDL calls, every build that links the platform layer needs SDL. The Windows port needs a dialog built on Win32 instead. I could wrap the SDL half in an #ifdef, but the window backend interface is already being split by platform, and the audio device is losing its direct SDL and ALSA calls too. So I'll leave only the console path in this file. The SDL ShowMessageBox, with its icon mapping and button tables, moves into the SDL-specific source, and a Win32 version lives beside the WGL code. I still need to check where the header's ShowMessageBox declaration gets its definition in each build, so that no build ends up with two definitions or with none.

Both dialog versions need IsQuestion and OneLine. I'll move them out of the anonymous namespace and declare them in message_box.h, and that header then needs <string>. The Win32 line-break comment goes with the declaration. When the SDL dialog moves, it must keep its quirks. If SDL_ShowMessageBox fails, it falls back to the console. If the window manager closes the box without a button (answer < 0), it takes the console's answer. A non-empty detail is still reported as one line after the dialog. The Win32 version should treat a dismissed box the same way.

Tests should pin down ConsoleMessageBox: a yes/no style returns kIdYes with the " [answered Yes]" suffix, and any other style returns kIdOk. They should also check that OneLine maps null to empty and turns both '\n' and '\r' into spaces, and that IsQuestion looks only at the low nibble, so icon bits do not change the answer. A build check should confirm that the common layer compiles without SDL headers.